Today the program has no way to protect the database. If the file is lost, overwritten or damaged, the user's materials and suppliers data is gone. Users need to make a copy of the database on demand from the Tools menu. They also need to put an earlier copy back when something has gone wrong, without losing the current file. This matters because the whole business record lives in that one file.

The Tools menu in frmMain::createMenus ends with the price-list import and then Preferences, and there is nothing for backups. The copying, dating and restoring belong in the data layer and the backup commands. The main window only needs two actions, Back Up Database and Restore From Backup, set off by separators. The daily automatic backup and the offer to restore a damaged file are handled in the connection and settings code. They do not belong here.

The risky part is restore. Replacing the file while a screen holds unsaved edits would lose them or leave the screens showing stale data. So I pass RestoreFromBackup two callbacks. The first asks the entries in m_screens in turn whether each canLeave, using std::all_of, which stops at the first that cannot. The second calls reloadScreens after the file is swapped. The window decides those two things and the command stays free of window details. The test should pin down several things: both items are found by object name, and backing up asks for a location and writes a copy there. Restore should bring back the old data and keep the current file. Nothing should be restored when there are no backups or when a screen still holds work.